The main window currently does everything at once: it holds the playlist entries, runs the transport, owns the output and its inputs, and reads tag titles. Nothing can drive playback or edit the list without going through the widget, and the desktop session and the bus player both lean on the whole window. I want the window to become a thin view over a playlist it shows and a player it calls. The tag-row tests must still prove the same things: rows show the file name first, then take their title only while they still stand for that file.

Right now the tag-row test drives the window directly. It adds files with Form->AddFiles, empties the list with Form->ClearEntries, loads playlist rows with Form->AppendEntries, and includes tag_titles.h. The window header pulls in the DX output, the playlist, the input table, tag_titles.h and track_chain.h. It also declares the file-dialog setup, the save-dialog result and the dialog provider itself. So every caller, this test included, has to go through TFrmQuillet for the list, the tags and the playback.

I'm splitting this up. The playlist becomes a model the window owns and exposes as PlaylistEntries, and the list box shows it through a Qt item model. Playback moves into a controller, reached through Player(), which owns the inputs and decides what plays. The dialogs go to their own header. The window then listens to both the playlist and the controller. A smaller option would keep ClearEntries and AppendEntries on the form as forwarding wrappers. I'd rather not: that leaves two ways to edit the list, and the point of the split is that the model is the single place edits happen. So the test calls Form->PlaylistEntries.Clear() and Form->PlaylistEntries.Append(...) directly. The formats test changes the same way: it reaches the chosen input through Player().Inputs() instead of the form's FInputs array. Title reading now lives with track_tags.h, and the session code already includes it, so the test's include switches to that.

Adding files is different, because adding is more than appending a row. It also starts the tag reads that later retitle the rows. I want the test to go through whatever path the application really uses, and I'm not sure it will still be a public method on the form. So the test calls an unqualified AddFiles helper from the fixture, which lets Settle and the cases stay as they are. I still need to check that the helper queues tag reads exactly as the real open path does. If it only appends rows, the WaitFor on "Fa - Ft" would time out and the ASSERT_TRUE would fail.

The behaviour to pin down stays the same. Rows are listed by file name at once, including a missing file. They are retitled as reads finish, and Titles() matches Rows(). A rename through the "e" key with a dialog input wins over a late title. Removing a row with sbRemoveFile means the row that slides into its place is not retitled. A new playlist drops pending titles, while entries appended from a list keep their names. A long title with line breaks becomes one line cut to 150 characters.

The clear-then-add cases matter most after this split. Pending reads must be tied to the entry itself, not to its row index in the model. Otherwise a title arriving after Clear() or a remove would land on whichever row now sits at that index. Settle keeps working as the barrier, since it relies on reads being handled one at a time in order. I should check that the controller or tag reader still runs a single job at a time, as the session's FJobs with one thread suggests.